A highlighting script can set layout numbers such as word-wrap column, gutter, right margin, margin width, font size and gutter font size to any value, including zero, negatives or huge sizes. These values reach the editor and the font engine unchecked. Each setting should be held to one sensible range. Compiling a script, reading compiled data and reading stored settings should all apply that same range.

Today the script parser's languageProperty checks only a few numbers. IndentStep must lie in 0 to 20 and FontCharSet in 0 to 255. WordWrapColumn, Gutter, RightMargin, MarginWidth, FontSize and GutterFontSize go through a plain int(expression()). The compiled stream's read takes every layout number as-is. The settings-text reader rejects values of zero or less only for some fields, and takes any number for others such as GWD. The font class keeps its own point limits of 1 to 1600. So each path holds a different idea of what is valid.

I'll put each range in one shared header, editor/SettingRange.h, and add an inRange overload in the parser that takes a range. Out-of-range script values then fail at compile time with a line and column. The stream reader and the text reader should keep the previously held value and not clamp. The font point limits should come from the font-size range. Tests should cover a script value just outside each bound, which must fail. They should also cover a damaged stream number, which must leave the prior value in place.